When a parse passed to the store file cache throws, the cache keeps the files' entry in a broken state. The next lookup can then hand parse empty contents for files it did not read again. A failed parse should reach the caller and leave no broken entry, so that the next lookup reads the files fresh.

Today `get` builds the contents for parse from `files`. For a file that has settled, the cache trusts its stamp and does not read its bytes again, so those bytes come from the existing entry. The entry gives those contents up to this lookup, probably by moving them out. If `parse` throws, the exception leaves `get` while the entry found by `found` is still in `entries_`. The entry now lacks the bytes it handed over, and the next lookup with an unchanged stamp would pass those files to parse as empty strings.

I will catch the exception around the parse, erase the found entry when there is one, and rethrow. Callers keep seeing the original error, and a later lookup rebuilds the entry from disk. Trying to restore the contents into the entry instead would mean more work for a rare path. The comment on `get` needs to say that the exception propagates and the entry is forgotten.

A test should use a file whose stamp never changes, such as `/proc/thread-self/comm`. Once the file has settled past `kSettleTime`, a change to the thread name is not seen. A failing parse should then throw, and the next lookup should return the new name and the new bytes of the other file.